The scan-section query functions (section count, section name, per-name section count, section settings, remaining patterns) work only on the single global session and report failure as a bare -1. They should work on whichever module the caller names and give a structured success or failure.

Each of these functions takes a SpectrometerSession and returns an int. Failure is -1, and the reason sits in the global lastErrorCode, as the old fail helper in the target-list code shows. The session is turning into a holder for the log, the enumerated modules and a default module. The configurations, calibration and TargetSection now live with each module, and session.h no longer defines TargetSection. So these queries should take a Module and include core/module.h instead. The status-returning ones (getScanSectionNameOp, getScanSectionNameCfgOp, getRemainPatternsNum) should return Outcome, matching setTargetLists and the other operations that now return a kind plus code.

getScanSectionNumberOp and getScanSectionNameNumberOp return counts, so I keep them as int. What the name-based count returns for an unknown name still needs a check in the implementation. The implementation file and the exported wrappers have to change with this. The wrappers probably pass the session's default module and translate the Outcome back to the legacy return value. Tests should pin that a bad index or unknown name gives a failure with the right kind and code, without touching a global. They should also pin that counts and filled buffers stay as before.